The way-back check, which turns each built scene back into a model and compares, runs on every scene built in the tests. No test can switch it off. Some inputs cannot come back exactly by their nature: in the byte-patch sweep, a patched DXT5 alpha block may not encode back the same. Such tests then fail even though they have nothing to do with the way back. A test needs a scoped way to skip that one check while the other built-scene checks still run. The rich test model should also hold only what a read would give back.

Today `CheckBuiltScene` is the scene-built hook, and it does everything. It returns early when `g_onTheWayBack` is set. Otherwise it checks the scene invariants, compares the shared and own vertex layouts, and runs the DAE and glTF round trips. Last of all it calls `CheckWayBack`. Nothing can drop that last step alone. Swapping the hook for something like `InvariantsOnly` drops the layout and round-trip checks as well, which is more than a test that only fights the way back should lose.

I'll split the work. A new hook, `CheckSceneBuilt`, takes over the `g_onTheWayBack` guard. It calls `CheckBuiltScene` and then runs `CheckWayBack` only when `g_wayBackOff` is zero. A small RAII type, `WayBackCheckOff`, raises that count in its constructor and lowers it in its destructor. I use a counter rather than a bool so that nested guards don't switch the check back on too early. The RAII form restores the count even when a test leaves early through a failed assertion. The byte-patch sweep can then hold one around `ConvertInProcess`. I'll add a `SCOPED_TRACE(what)` there too, so any failure names the patch it came from.

One edge needs care. `CheckBuiltScene` no longer checks `g_onTheWayBack` itself, so a direct call now runs its checks even while a way-back build is in progress. Only the hook keeps the guard. Every place that restores the hook has to point at the new function, or the way back silently stops running after those tests. That means the `Build` helper, the `InvariantsOnly` destructor and the `MeshesWayBack` test. The header has to declare both `CheckSceneBuilt` and the guard type.

The rich model needs fixing too, because with the way back running it holds facts a read never gives:
- Rock's material is stored as shader "rock" with an unnamed texture parameter. A read of that old layout yields "fx" and "$diffuse" whatever was stored, so I'll store those values.
- `Param` writes `colour[0]` even for texture parameters, which store no colour. It should write it only for `kParamColour`.
- The glow mesh has `lod` -1, but a read gives 0.

The `WayBack` test for objects coming back through the files needs new expectations. For the rich model, whose image is stored without its bytes, the report's defaults should be exactly "image pixels". For every other case they should be empty. The write-and-read-again step should also pass whether the model is undamaged, probably so that an image without bytes comes back the same way. What the tests should pin down is this: the way back still runs by default through every restored hook, it stays off only while a guard is alive, and the rich model comes back with no differences other than the missing pixels.